The client maintenance form accepts a fiscal code or an Italian VAT number as long as it has the right length and shape, even when its check character is wrong. A mistyped code therefore goes into the client archive unnoticed. A new or changed fiscal code or VAT number should be refused with the usual error for that field when its check character does not match, and the focus should stay on the field. Omocode fiscal codes must still pass. Codes already stored should keep passing when left untouched. An installation needs a way to switch the check off.

Today the form refuses a fiscal code or VAT number only on its form. The test types a ten-digit VAT number, gets "NORVAL - ERRORE N. 3" and the focus stays on field 3. Eleven digits of any kind are then accepted. On field 1, a full sixteen-character code moves on by itself and is checked at once, and "RSSMRA85T10A562S" passes. That value happens to have a correct check character, so the keyboard test never exercises a wrong one. The setup code already knows the check algorithms, in setup::CodiceFiscaleValido and setup::PartitaIvaValida, but uses them only to build realistic sample clients. The form never calls them.

I do not want to write a second copy of the algorithms inside the form. I want one set of client rules that the form, the CSV import and the setup sample generator all call, and I will probably move them into the data layer. It is also better for the rule to report which defect it found than to return a plain boolean. The import's rejects file then can say "carattere di controllo errato" for a fiscal code and "cifra di controllo errata" for an eleven-digit one, and the form just maps any defect onto its existing error number for the field. The setup tests should then assert that every generated code has no defect, rather than calling the old validity helpers.

There are several edge cases. An omocode fiscal code replaces some digits with letters, as in "RCCMNL83S18DVSVX", and its check character has to be computed on the code as written, so it is valid. "RCCMNL83S18D969A" must fail. An eleven-digit fiscal code is a company number and follows the VAT digit rule. The VAT check applies to Italian numbers, and the import case with nation DE still needs a look to decide what a foreign number must satisfy.

Existing archives may hold codes that never passed the check. If I reject them, a user who only scrolls through a client would get errors. So the stored value has to pass unchanged, and only a value the user actually changes gets checked. There also needs to be a configuration switch that turns the check off. Import gets a matching option so that such lists can be taken as they are.

Several tests in this file depend on the new behaviour. In the keyboard test, the wrong fiscal code now produces error 1 and keeps the focus on field 1, and then the omocode passes. On the VAT field, both the short number and "00743110158" produce error 3 before "00743110157" moves the focus to 4. The saved row changes to the new values, and the message count goes from four to six. The apostrophe test types "D'NGLMRA85T10A5X", which cannot have a matching check character, so I start it with the check switched off. The list-selection test types "BNCLCU80A01F205X" to reach the duplicate error. It has to become "BNCLCU80A01F205T" in both the insert and the typed value, or the check error would hide the behaviour the test is about. Fixtures in the other test files that used arbitrary eleven-digit numbers need valid ones for the same reason.

The tests should pin down a few things. A wrong check character on either field gives that field's error and keeps the focus. An omocode is accepted. An untouched stored code passes, while a changed code with a wrong check is refused. The switch disables the check. The import names the reason for each refusal.